The resource benchmark measures OpenTextureFile against fopen/fread/fclose of the same loose file. That baseline carries stdio buffering overhead, so it flatters the resource manager and muddles the comparison. We want the baseline to be the cheapest honest way to read a file by its exact native path, with the stdio figure kept only as a reference. We also want stable ratios from repeated runs.

Today the header comment describes every read baseline as fopen/fread/fclose: loose hits, package hits and the 1,800 loose reads in the scene-change case. A loose hit in the resource manager does an open, one fstat that also gives the stream its size, the stream's read and a close, plus the read of the inotify queue that stays on every lookup. Measured against stdio, which adds buffer allocation and FILE bookkeeping, the gap to a plain read looks smaller than it really is. I'll make the baseline a plain POSIX read of the exact native path: open, fstat for the size, read the whole file, close. That matches a hit minus the lookup, so the ratio isolates what the index and the queue read cost. I'll keep stdio only for the first folder's hits, as a point of reference.

The miss baseline stays a single failed fopen of a native path. That cost is dominated by the path lookup, so stdio adds little there. I don't want the ratios to swing from run to run, so each case runs 5 times and the ratios come from the medians of CPU time. The benchmark code has to match this comment: the baseline functions, the extra stdio case, and the repetition and median settings. A check should confirm that the plain read returns exactly the file's size in bytes.